The fuzz target for the transfer reassembly still models the old handling of oversize packets. Its reference reader skips a packet whose datasize is too big and counts it, and the harness checks the reassembly's drop counter. The reassembly no longer skips or counts. It stops at an oversize header, because the stream can no longer be trusted from that point, and it has no drop counter any more. The harness has to follow the new rule. Every whole packet before an oversize header must still be delivered in order, and reassembly must stop exactly where the reference reader finds the stream out of step.

Today the harness has two readers of the stream. The first is the `Oracle`. Its `nextPacket` loops over headers, and when `dataSize` exceeds `L1_PACKET_DATA_SIZE` it bumps `dropped` and jumps past the announced total, clamping at the end of the stream. The second is the real reassembly, which the fuzzer feeds in chunks sized by `nextReadLength` until every byte is offered. At the end the fuzzer requires the oracle to be exhausted and `state.dropped` to equal `oracle.dropped`. That design no longer matches the reassembly. It has lost its `skipping` and `dropped` fields. On a complete oversize size field it now returns `L1_XFER_OVERSIZE`, and because the initial result is computed from the same check, it keeps returning it on every later call.

That second point is what forces a change to the feeding loop, not just to the final check. If I kept offering bytes after an oversize result, the inner `while (offered > 0)` would probably never end. The reassembly takes nothing once it is in that state, so `offered` would not shrink. So both loops have to stop on the first `L1_XFER_OVERSIZE`, and I record that as a local `outOfStep`.

I could instead have the oracle keep counting oversize packets and compare a count. But a count means nothing when the receiver refuses to read on. So the oracle becomes a one-shot reader. Once it meets an oversize datasize it sets its own `outOfStep` and returns NULL from then on. The final checks become three. The oracle has nothing left, so every whole packet before the stop was delivered. The two `outOfStep` flags agree. The pool still returns to `kRxPoolCapacity` after `serveKernelInput`.

The edge cases line up because both sides judge only a complete 4-byte size field. If fewer than four bytes remain, the oracle returns NULL without going out of step. The reassembly never completes that field either, so neither flag is set. A header that completes exactly at the end of the stream sets both flags. A valid but truncated last packet leaves both flags false. The oracle's comparison is strictly greater than `L1_PACKET_DATA_SIZE`, the same as in `isOversize`, so a packet at exactly the limit is still delivered. What the test pins down is that reassembly and oracle agree on where the stream stops, and that nothing after the stop is injected. The existing `consumed <= offered` check stays as it is.